The toy's main play window shows its instructions, credits, "by" label and desktop-keys note only in English, fixed when the window is built. Parents who pick another language should see this window in that language, and it should update at once when the language changes.

Today Window3 sets its texts once, in the constructor. The window title is "Tumbletot", StaticText1 gets instructions(), StaticText4 gets "by", and the credits are a fixed English string. desktopNote lives as a free function in the implementation file and returns hard-coded English sentences for Refused and Kept. Nothing re-runs when the language changes, so the window stays in English. I plan to move desktopNote into the class as a static, so that tests can probably call it per language. I will build the credit lines through platform::translate with the "Window3" context. I will add a private showTexts() that fills every translatable text, and override Event_LanguageChanged to call it. The constructor then creates the controls with empty strings and calls showTexts too, so one path covers both first display and later switches.

Window2 gets a language menu, and that is what triggers the switch. The Held case must still give an empty note. The "Tumbletot" title text probably stays untranslated. A test should cover every language: translation files complete with placeholders kept, and each window's texts fitting inside their boxes.